Scenarios cannot cover the case where no scheduler is running. The sandbox always reports every scheduler as running, so the setup and status behaviour for a stopped scheduler goes untested. Scenario authors need a way to declare that none is running, with a clear error for a malformed value.

Right now ScenarioRunner's constructor sets setup.schedulerProbe.runs to a lambda that returns true for any scheduler name. So no scenario can show what happens when the scheduler is off. I want a top-level scenario key, "scheduler_running". I read it the same way "administrator" is read just above it. If the key is absent, the value stays true, so existing scenarios keep their behaviour. If it is present and not a bool, I call fail with a message saying it is true or false. I capture the bool in the lambda. It applies to all schedulers at once, not per name. That is all the scenarios need now, and it keeps the key simple.

The other file's topLevelKeys list also has to include the new key, or validation will probably reject it as unknown. I also need to update the comment about the sandbox schedule. Tests should pin down three things: a missing key behaves as before, false makes runs return false, and a non-bool value such as a string fails with that message.